When the serial port opens but the converter behind it takes no data, the front ends show the port as open with no reason and no advice. The link then looks healthy when nothing is carried. The status should say why such a port is useless and what the user can do about it.

Today LinkStatusOf copies PortErrorText into PortReason only when PortOpen is false. TLinkSession::Status passes an empty text for an open port and maps the reason through ShownPortProblem only when the port is closed. So a stalled converter, which the thread reports as TPortError::Stalled while Connected() is true, never reaches the user. I want the open port to carry a reason only in that stalled case. A broad "open ports may have reasons" rule would let leftover error text from earlier failures show up beside a working port.

So Status decides stalled = open && error == Stalled and passes the error text only then or when the port is closed. LinkStatusOf takes whatever text it is given, so its contract in the header now says an empty text means an open port that carries data. ShownPortProblem gets a Stalled case with its own message and advice, which need new Txt entries. Tests should pin three things. An open, stalled port gets a reason and advice. An open port with a non-stalled error stays empty. A closed port still maps as before. Callers that read PortReason as meaning "closed" probably need a look.